The two tests for a home on disk each repeat the same work: making a temporary directory, opening the home, starting a session and loading the T1 fixture, starting a second session on another thread that gives record 13 the ID 7, and then stopping, resetting and removing the directory. Only the first test checks that no handles are left open. If an assertion fails partway through, the cleanup never runs, so the directory and global state are left behind for later tests. I want both tests to share one setup and one cleanup, so that cleanup and the open-handle check always run.

Today `RepeatedOrdersSeeChangesOfOtherConnections` and `RepeatedOrdersUnderTheWriteLockSeeChangesOfOtherWriters` are plain `TEST`s. Each one makes a directory under the temp path with `mkdtemp`, calls `zk_open_file_home`, starts a session with `ZdbStartZarn` and loads `t1.fixture`. Each has its own `std::thread` that starts a session, opens a write `Control` on T1, fetches record 13, sets field 1 to "7", puts the record and stops. Each spells out the same WHERE(T1.ID=7) order, and each ends with `ZdbStopZarn(0)`, `zk_reset()` and `remove_all`. Only the first test also checks `zk_live_handles() == 0`.

The duplication is one problem. The bigger one is that the cleanup sits at the end of the test body. Any failed `ASSERT_*` returns early, which skips the stop, the reset and the directory removal. The session and the open home then leak into whatever test runs next in the process, which would turn one failure into a string of confusing ones. The second test never checks for leftover handles at all, though it runs statements through `zk_run_statement` and could just as well leave a handle open.

A gtest fixture fixes both problems directly. `SetUp` does the directory, the home, the session and the fixture load, and keeps `dir` as a member. `TearDown` checks `zk_live_handles()` with `EXPECT_EQ`, then stops the session, resets and removes the directory. gtest runs `TearDown` even after a fatal failure in the body or in `SetUp`, so the cleanup can no longer be skipped. I considered a small RAII guard inside each test, but the setup is shared as well as the cleanup, and a fixture also carries the shared thread helper and the order string. I make the helper a static member function and the order a `static constexpr` member. That lets the non-capturing lambda in the second test, which must stay convertible to the function pointer `zk_run_statement` takes, name `kOrder` without capturing anything.

There are edge cases in `TearDown` once `SetUp` has failed partway. If `mkdtemp` fails, `dir` stays empty, and `remove_all` on it is called with an `error_code`, so it should not throw. If the session never started, `TearDown` still calls `ZdbStopZarn(0)` and `zk_reset()`. I expect both to tolerate that, but it needs a look. The `ASSERT_*`s inside the thread lambda only return from that lambda. The failure is still recorded, the thread ends, `join` returns and the test goes on, which is the same as before.

Both tests keep their expectations unchanged. The first expects "12", then "12" again, then "12 / 13" after the other session's write. The second expects "12" and then "12 / 13" under the write lock. The real change in coverage is that the live-handle check now also runs for the write-lock test. If that test leaks a handle, it will now fail, which is what I want. The check moves from the start of the first test's cleanup to the start of `TearDown`, before the stop, so it still sees the same state. I also reword the first test's comment slightly, to say that every session reads through a connection of its own.

Nothing outside this test file should need to change for this. The other tests in the file keep their own fixtures, and the `SearchFileHome` name is kept, now as the fixture class, so the test names reported stay the same.